The block cache for computed channels allocates a fresh float buffer for every block it computes. A block evicted for the budget is simply freed. When a view scrolls back and forth, or the detection chain runs, memory churns through constant allocate-and-free cycles. Computing a block should reuse the storage of evicted blocks. The memory the cache keeps, including the reused buffers, must still stay within its byte budget.

Right now `Erase` subtracts the entry's capacity from `m_bytesHeld`, drops the vector with the list node, and `CachedSignalNode::Block` builds a brand-new `std::vector<float>` of `count` elements for every miss. I want `Erase` to move the evicted vector onto a spare stack and count it in a separate spare byte total. A `Take(count)` call hands back a spare resized to `count`, or a fresh vector when none is left, and the node will call it in place of the constructor. Resizing a spare keeps its capacity, so a 100-float block taken for 50 values still reports capacity 100. I could cap spares by count, but the budget is expressed in bytes. So spares are trimmed after `Store`'s eviction loop and after `DropOwner` until held plus spare bytes fit the budget or no spares remain.

A lone block over budget is still kept, as before, and trimming then empties the spares completely. Since spares now count against memory, the default budget can come down. I'll lower the computed-channel default from 64 MiB to 16 MiB. Tests should check that held plus spare bytes stay within the budget after eviction and after a new owner displaces old blocks. They should also check that `Take` returns a buffer whose capacity comes from a dropped block. The chain test should measure held plus spare bytes, which needs a `SpareBytes()` accessor.